The profile-file reader (the code behind GetPrivateProfileString and GetPrivateProfileInt) does not follow the project's formatting style. Several short helpers have their bodies on one line, the case labels in the encoding switch sit flush with the switch, and a few long conditions and signatures run past the line width the rest of the code keeps to. The trailing comment on the integer parser's overflow also says too little about what happens. Please bring the file in line with the house style and make that overflow comment say plainly what a reader needs to know. Behaviour must not change.

This file holds the INI-style profile helpers: isBlank, trimmed, sameName, the decode and encode pair, findKey, unquoted, GetPrivateProfileString and GetPrivateProfileInt. Functionally they are fine. The problem is layout. isBlank and sameName are one-line functions, while trimmed and everything else put the opening brace on its own line. The switch in encode leaves its case labels at the same depth as the switch, whereas other switches in the project indent them one step. The quote test in unquoted and the parameter list of GetPrivateProfileInt are wider than the lines around them. Those differences make the file stand out and add noise to any later reformat.

I am treating this as formatting only. I will give isBlank and sameName normal braced bodies. I will indent the Utf8, Utf16LE, Utf16BE and Ansi cases one level inside the switch. The unquoted condition will break after the && so the comparison of back() with front() goes on its own line. The GetPrivateProfileInt parameters will wrap after defaultValue. I could instead leave the short functions inline and only fix the long lines, but that keeps the mixed brace style, and the point is for the file to look like its neighbours. Every token stays the same. Only whitespace and line breaks move.

The one content change is the comment on the digit loop in GetPrivateProfileInt. It currently trails the accumulation line and only says that it wraps in 32 bits, with a vague comparison that is hard to check. What matters to a reader is that number is a quint32, so a long run of digits wraps around modulo 2^32 instead of clamping at the largest value, and the sign is then applied with 0u - number. I will move the comment above the line so it no longer widens it, and state that directly: too many digits wrap around and never stick at the maximum. The arithmetic and the cast back to int stay exactly as they are.

Because nothing executes differently, existing tests should pass unchanged. That is the check. If nothing already pins the overflow behaviour, a test for GetPrivateProfileInt that reads a value with more digits than fit in 32 bits should expect the wrapped result, not a saturated one, for both signs. The same goes for a hex or octal form, if the base detection supports one. That keeps the comment honest. I will also run the formatter over the file afterwards to confirm it produces no further differences.